The link tests are split in a way that hides how they relate. One Engine test checks that a theme link's stored choices read back. A separate test checks that a link keeps its own theme and notifies its controls, and its comment has to point back to the first test for the link case. Both are about the same object, and each pays for its own Engine fixture. I'd like one test that covers both: the link's stored choices read back, and the link holds a theme of its own and announces changes to it.

Today StoredChoicesReadBack runs ExpectStoredChoicesReadBack for both TTeRidadIveror and TTeThemeLink against FList and FFileA. It then streams a link, reads it back, and checks that "ThemeList = 'Elsewhere'" survives. LinkKeepsItsOwnThemeAndTellsItsControls is a separate Engine test. It registers a TRecorder, builds a TTeThemeLink with no owner, and walks the choices: SetThemeBuilding("Flat"), SetDeltaHue(25), SetThemeFile(FFileA), SetThemeList(FList) with SetThemeIndex(9). Along the way it counts kThemeNotifyMessage entries whose WParam and LParam are both the link. It then deletes FList, checks that the link drops the list but keeps its theme, and clears the theme with SetThemeIndex(-1). Its comment says the reset behaviour of the choices is covered by the other test, so the two already depend on each other.

I'm folding the second test into the tail of the first and renaming it StoredChoicesReadBackAndTheLinkKeepsItsOwnTheme so the name says both things. The other option is to leave both tests and only fix the cross-reference comment. That keeps two fixture set-ups for one object and leaves the relationship implicit. Other test files are getting the same kind of merge, so this follows the same approach.

Merging creates a naming clash, because the read-back part already has a local called link. I'll call the notifying link own and keep the linkValue cast through TteCustomThemeLink* as it is. The recorder is registered only after the read-back part, and the lambda also filters on this link's address. So nothing the first half emits can inflate the counts. The expected values stay at 2, 4 and 5.

The check "the current theme is not the link's business" only means something if the current theme is empty when the second half starts. In its own test, the fresh fixture probably guaranteed that. After the read-back work I can no longer assume it, so I'll assert that CurrentTheme() is nullptr before registering the recorder. If the read-back part ever starts leaving a current theme behind, the test fails there with a clear message, not later with a misleading one.

FList needs care. The merged test still deletes it and sets FList to nullptr halfway through, as the old test did. That only works if nothing after that point uses it and the fixture's teardown tolerates a null FList. The old test relied on the same teardown behaviour, so it probably does, but I'll look again. The read-back part renames FList to "ThemeList1" first. The link looks the list up by pointer, so the rename shouldn't matter when the link attaches to it and selects index 9, "Skin C". I still want to confirm that the name isn't part of how the list resolves an index. I also need to unregister the recorder at the end, as before, so later tests don't see a dangling receiver.

After the merge, the test should still pin down what the old two did. The stored choices of both kinds read back. A re-streamed link keeps a foreign ThemeList name. A building choice gives a TTeFlatTheme without touching the current theme. A delta set before a file is applied to the loaded theme. A list index selects by position. Deleting the list nulls GetThemeList but keeps the theme. Index -1 clears it. There are exactly five notifications, each addressed to the link itself.